A memory image allocates and fills the whole part, both the bytes and the loaded bits, as soon as it is constructed. A tiny file, or a load that fails early, in a 128 KiB part still pays for the full part. That makes fuzz runs on large parts slow. The image should cost only what has actually been loaded. Every reader, including one asking for the whole memory, must still see 0xFF wherever nothing was loaded.

Today the constructor sizes `bytes_` to the whole part, filled with kErased, and sizes `loaded_` to one bit per address. `size()` reports `bytes_.size()`, and `memory()` returns `bytes_` directly. So the whole cost is paid up front, however little the image holds. I'll keep the part size in its own `size_` and store bytes and bits only from 0 up to the highest address loaded. `put` grows storage to cover `address + count` before checking conflicts. The bytes grow by doubling, clamped to the part size so they never over-reserve. `at` returns kErased past the stored bytes, and `isLoaded` returns false past the stored bits. A sparse map would also work, but the image ends up as one contiguous vector anyway, so a growing prefix is simpler.

The awkward case is `memory()`. It has to hand out a whole-part view, so on first call it resizes `bytes_` to `size_`, which makes it non-const in effect and not noexcept. Because a view is out, `bytes_` must never reallocate afterwards. Later `put`s then find the bytes already full size, and only the bits still need growing, so the cover step grows the two independently. `takeMemory` fills up to `size_` too, then zeroes `size_`. The test should pin down several things: addresses above the highest loaded read as erased and unloaded, `memory()` is full size and all 0xFF but the loaded byte, and a later `put` shows through the same view. It should also check that `takeMemory` yields the full size and leaves `size()` at zero.